Several tests change the process's current folder by hand and change it back afterwards. If a call in between throws, the old folder never comes back, and later tests run somewhere unexpected, possibly inside a removed temporary folder. The current folder should always be restored, however the test exits.

Today the InFolder fixture saves the old path in FOld, enters the canonical temporary folder in SetUp, and goes back in TearDown. Elsewhere, tests save current_path, switch, run the call, and switch back on the next line. Any throw from the call or from the filesystem skips that restore. I want one scoped helper in the shared test header that enters a folder on construction and restores the saved one in its destructor, with copying deleted. The fixture then holds it as a member instead of splitting the work between SetUp and TearDown.

Member order matters. FTemporary must come first, then FFolder, then the current-folder member. Destruction runs in reverse, so the old folder is restored before the temporary one is removed. If entering the folder throws, its destructor does not run, but nothing has changed yet anyway. In the hand-written tests, I scope the switch in a block so the expectations about files run after the old folder is back. A test should check that file names without a folder resolve inside FFolder.